Today the program keeps its settings file in whatever directory it happens to be started from. Launched from a desktop menu or file manager, that is often the home folder or some unrelated folder, and when that folder is not writable every settings write fails without a word. The settings should live in the user's standard configuration folder, but an existing settings file in the working directory and runs from a build tree should keep working as before. The user should be told once when settings cannot be saved. A backup folder the user picks should be remembered between runs.

Right now every write path (`loadStartup`, `writeFrame`, `writeItems`, `writePort`, `writeRecentFiles`) opens a fresh `QSettings` on `path_` and ends in the free function `Finish`. `Finish` syncs and returns whether the status is `NoError`. Callers get a bool and nothing more. `DefaultPath` is the working directory's `RT62MWin.ini`, and that is what start-up uses. This is fine when the program is run from a shell in a prepared folder. From a desktop launcher the working directory is arbitrary. The file then scatters, or the write fails, and no one learns of it.

I will not change `DefaultPath`. Its documented meaning is "the working directory at the time of the call", and other code may rely on it. I will add a separate `StartupPath` that feeds the real process values into a pure `ChooseIniPath(workingDir, programDir, configHome)`. Keeping the decision pure lets a test drive it with temporary folders instead of touching the real environment. The rule is as follows. If an `RT62MWin.ini` already sits in the working directory as a regular file, use it. Because the check is `isFile`, a directory of that name does not count. Otherwise, if the program runs from its build folder, also use the working directory, so development set-ups stay as they are. In every other case use `configHome/RT62MWin/RT62MWin.ini`. I detect the build folder by a `CMakeCache.txt` in the program directory or its parent, which covers a binary placed in `bin/` of the build tree. The config home follows the base-directory convention: `XDG_CONFIG_HOME` only when it is non-empty and absolute, cleaned; otherwise `~/.config`.

A new account may have no `RT62MWin` folder under the config home yet. Syncing into a missing directory would probably fail, so before syncing `finish` creates the parent of `path_`. Reporting is the other half of the work. `finish` becomes a member because it now needs `path_` and the failure state. The handler and a "reported" flag live in a `shared_ptr` that all copies of the `IniSettings` object share. The app can hold copies by value, and they must all agree that the warning has already been shown. Only the first failure of a run calls the handler, because a message box on every write would be unbearable at exit. The setter is const so it can be used on a const reference, which is acceptable here since it only touches the shared state.

For the backup folder, `PutPort` writes it inside the same section as the port keys, but only when it is non-empty. When it is empty, the key is removed. That way a default derived from the environment is never frozen into the file. `loadStartup` reads it back trimmed, the same way it reads `PORT_DEVICE`. Because `PutPort` runs for both start-up and frame writes, the header comments listing the keys each call writes need the new key.

Elsewhere, the header needs the new declarations, the handler type and a forward declaration of `QSettings`. The application start-up has to switch to `StartupPath` and install a handler that shows a message. The app destructor should detach the prompter so that a message raised by the last settings write is not parented to a window being destroyed. I will check that when I touch the app code.

Tests should pin down several things. `ChooseIniPath` should return the working-directory file when one exists, and also when a `CMakeCache.txt` sits beside the program or one level up. It should fall back to the config-home path in all other cases. A relative `XDG_CONFIG_HOME` should be ignored. A write into a fresh config folder should succeed and create the folder. For a path that cannot be written, the handler should fire once with that path, and a second failing write should leave it silent.